A remotely made environment's wrapper does not report the render_mode the environment was made with. The trainer should read the same render_mode as a local gymnasium make would give, however the mode was named: a keyword, an EnvSpec's kwargs, a registration, or gymnasium's own choice. Otherwise render-dependent wrappers and user code see gym.Env's default instead.

Right now the wrapper on the trainer side takes the environment's metadata from the make reply and sets it on itself. render_mode is never taken from the reply, so the attribute falls back to gym.Env's default even when the simulator made the environment with a mode. Guessing the mode from the make's keyword on the trainer side would miss a mode that comes from spec kwargs, from a registration, or from gymnasium itself. So the runner reports the mode it actually ended up with as a text, and the wrapper sets it. This header gets one constant for that attribute name, "render_mode", placed next to CHECK_ATTR and CLOSED_REMOTELY_ATTR.

Edge cases: an older runner sends no render_mode, and some environments have none. In both cases I set nothing unless the value is a string. A vector group's mode is the vector environment's own business, so make_remote skips it when vector is set. The worker path has to carry it as well, through made_render_mode. Tests should check that a mode given only through registration reaches the wrapper, that a missing mode leaves the default in place, and that a vector make leaves it alone.